The listing tests are hard to read and maintain. The golden report in the whole-listing test is a long run of quoted fragments, each ending in an explicit "\r\n" and broken apart by concatenations wherever the temporary folder path goes. Reviewers cannot see what the report actually looks like. The test fixture also carries its own small helper for writing numbered files into nested folders, and other test files do the same kind of setup by hand. I want the expected reports to read as plain multi-line text, and the file trees to be declared in one short, uniform statement. The strings the tests compare must stay exactly the same.

Today the whole-listing test builds its expected report by concatenating dozens of string literals. It places "\r\n" at every line end and splices in folder.Path() and the date. The trailing spaces after "40.04 KB)" are easy to miss, and so is the blank line before the summary. Separately, ListingTest has a protected WriteFiles(sub, count) that makes a folder and writes f0.txt … fN.txt with content "x". Only ProgressMarksGiveWayToTheSummary uses it, to set up t/x with two files and t/y with one.

The other test files moving along with this one show the shared tools to use. One is a Crlf helper that takes LF text containing a "$T" placeholder plus the temp folder path, and returns the CRLF report with the path filled in. The other is a WriteTree method on the temp folder that takes "path=content" entries and creates intermediate folders. These are already used for the purge golden report and the subfolder setup, so adopting them here keeps the suites consistent. I considered keeping WriteFiles because it is generic, but with one caller and a three-entry tree, spelling the files out is clearer. It also drops a fixture-specific helper.

For the expected report, I keep the opening part as an ordinary concatenation, because the date has to be spliced in twice. That part is "$T/\na.bin (" + date + ", 40.04 KB)   \nb.bin (" + date. I switch to a raw string literal starting at ", 38.18 KB)", and the rest of the report is fixed text. The raw string must end with a newline after "24 overwrites: 5 minutes", so that Crlf produces the final "\r\n" the old literal had. The three trailing spaces after the a.bin size sit inside the normal literal, where they stay visible and safe from editors that trim trailing whitespace.

Edge cases I need to be careful about. Crlf should convert every "\n" into "\r\n", including the blank lines. I need to check that it does not double up existing "\r" characters, though none are present here. "$T" should only be replaced with folder.Path(), and the path must not itself contain "$T", which a temp folder path won't. The raw literal's indentation has to start at column zero, because any leading spaces would become part of the report. That is why the continuation lines sit flush left even though it looks odd next to the indented call.

For the tree, WriteTree({"t/x/f0.txt=x", "t/x/f1.txt=x", "t/y/f0.txt=x"}) should produce the same files and contents as the two WriteFiles calls. It probably creates the parent folders t, t/x and t/y implicitly. I should check that it creates intermediate directories and does not need "t" listed explicitly. MakeFolder may then become unused in this file, and I should look at whether its include is still needed.

What the tests pin down stays the same. result.ran must be true, result.report must equal the full CRLF report, and estimatedTime must still be "2 minutes and 42 seconds". The progress test must still see the summary replace the marks over three files in two subfolders. If the refactored expected string differs by even one byte, EXPECT_EQ will show it, so a run that passes confirms the rewrite is faithful.